Two benchmark programs each carry their own copy of the code that reads the CPU model from /proc/cpuinfo. They print the machine line in different orders and formats, and they use different fallback text. The machine description should be written once and shared, so that both benchmarks report the machine the same way and the results can be compared.

Right now this benchmark defines a local CpuModel() that scans /proc/cpuinfo for the first line starting with "model name". It returns the text after the colon, or "unknown" if no such line exists. main then prints the core count from sysconf(_SC_NPROCESSORS_ONLN) before the model. The other benchmark has a near-identical CpuModel() that falls back to "unknown CPU" and prints the model before the cores. That drift is the problem: two copies that have already diverged in wording and order. I'll move the logic into one shared MachineDescription() declared in machine.h and have both mains print its string as-is. That is better than syncing the two copies by hand, which would just drift again.

The shared helper has to decide the core count's place in the string and its fallback text. It also has to keep the substr-after-colon behaviour for a line with no space after the colon. Once the local copies are gone, the <fstream> and <unistd.h> includes in this file may be unused and should be checked. The build must compile and link machine's source into both benchmarks. A small test could feed a sample cpuinfo and check the model and fallback output.